The interactive viewer, kova_view, has no way to choose samples per pixel. It always renders with multisampling. It also always uses double-precision shaders whenever the GPU supports them. The batch renderer is gaining both controls. The viewer should offer the same choices: 1 or 4 samples, defaulting to 4, and a way to turn float64 shaders off. That lets users compare output and performance, and work around GPUs with poor float64 support, interactively.

Today parseViewOptions only fills validation, require and the device choice in o.device. The viewer's DeviceRequest, which is gaining float64 and samples fields, is handed to openVulkanDevice, which forwards them to VulkanOptions. So the viewer only needs to set those two fields. The samples value should come from the shared kova_demo::parseSamples rather than my own integer parsing. That way "1" and "4" are the only accepted values, the same as in the batch tool. With --samples I take the next argument through value(). If it is missing or is anything other than 1 or 4, I fail with "--samples needs 1 or 4". --no-float64 just clears float64, since the default is true. The usage text needs a new synopsis line and two descriptions that match the batch tool's wording.

The batch tool rejects --no-float64 together with the CPU device. The viewer's --device here accepts cpu as well as vulkan, so I think that check is needed, and the fallback path is worth a look too. Turning float64 off has a side effect. createPipeline will refuse point and geodesic pipelines on a device that can't run those programs. So the points scene with --no-float64 may fail with that message, and the viewer should probably report it cleanly. Tests should check that --samples 1 and 4 parse, that 2 and a missing value fail, and that --no-float64 clears the flag.